The status label that several windows expose is called `Stat`. That name is cryptic, and it reads too much like "state" or "statistics". The OS update window, the bank transfer windows, the MIDI setup window and the key piano popup all use it, and the tests and the screenshot tool reach into it by that name. The OS update entry point also sits in a `FileFormats` namespace, even though it has nothing to do with file formats. I want these names to say what they are, so that code reading them is clear. Behaviour and on-screen text must not change.

Today `OSUpdateWindow` builds a `QLabel` named `Stat` that starts out as "---". `StartCom_Action` then sets it to the transmitting warning, the `sent` signal handler sets it to the "OS sent" message, and `refused` sets it to the failure text. The same member name turns up in `BankReceiveWindow`, `MidiSetupWindow`, `KeyPianoStatusPopup` and probably the transmit window. `OSUPDATER` is declared and defined inside `namespace FileFormats`. The problem is not a bug, only naming. `Stat` hides that this is the visible status line, and `FileFormats::OSUPDATER` files the updater under the wrong concern.

I'll rename the member to `StatusText` everywhere it means that status label. I'll keep it a public `QLabel*` because the screenshot tool and the tests set and read it directly, and hiding it behind an accessor would widen the change for no gain. `Stat11` in the OS update header is a different label, so I'm leaving it alone. The namespace becomes `OSUpdate`, which matches the window and job type names. The header declaration and the definition in this file have to move together, or the link fails.

Every caller needs updating. That means the screenshot main, the OS update tests that call `OSUPDATER` and read the status text, the bank transmit test and the MIDI integration test. Any other file that still says `Stat` or `FileFormats::OSUPDATER` has to be searched out, and the build will flag any I miss. None of the strings change, so the existing tests that compare against "---", the transmitting text and the refusal message are exactly what should pin this down: they must still pass unchanged apart from the renamed identifiers.